Asking a memory stream to read zero bytes while it still has data ends in a memcpy call, which is undefined when the destination buffer is null, as it may be for an empty request. A zero-count Read should do nothing and return 0 whatever buffer pointer it gets.

Today `TCustomMemoryStream::Read` and `TMemoryStream::Read` return early only when `FPosition` is at or past the end of `FData`. With a count of 0 and data left, they compute `n` as 0 and still call `std::memcpy(buffer, ..., 0)`. Passing a null destination to memcpy is undefined even for zero bytes. Callers that read a length-prefixed block of length 0 probably pass an empty container's `data()`, which can be null. The two Read bodies are identical, so both need the same fix.

I could guard only the memcpy with `n > 0`. Adding `count == 0` to the existing early return is simpler, though, and reads clearly: a zero request is a no-op. `FPosition` would only have grown by zero anyway, so behaviour is unchanged apart from skipping the call. The Write paths, and any other stream classes with a similar memcpy, probably deserve the same check.

A test should call Read with a null buffer and count 0, once with the position inside the data and once at the end. Both calls should return 0 and leave the position unchanged.